Running a find in the navigator's find pane freezes the whole window until every page has been searched. On a large document the user cannot scroll, switch tabs or even see that anything is happening. The find should run in the background so the interface stays responsive, a visible busy mark should sit under the results while a find runs or the search index is being built, and the results list should fill in once the find is done. The existing find-pane tests must keep describing the same results once the find is no longer synchronous.

Today FndDoc, which is also reached through Enter in the find box, a click on the find button, or picking an entry from the combo's drop-down, appears to do the whole search on the user-interface thread and fill lsFind before it returns. The tests depend on that. The find helper sets the edit text, calls FndDoc and then returns right away. Other tests type text, press Return or Enter, or click cmFind, and compare lsFind on the next line. Once the search leaves the calling thread, every one of those checks races the worker and probably sees an empty or out-of-date list.

The navigator is getting a docdb::FindEngine member, m_engine, which holds the find and its index off the UI thread. A private showFound receives the found pages and fills the list. A progress bar, m_fndBusy, is exposed as findBusyMark and driven by showFindBusy. For tests, the engine is public through findEngine(), and it reports through finding() whether a find is still running. That gives the tests one honest condition to wait on. A fixed delay would be flaky and slow. Waiting until lsFind becomes non-empty would fail for finds that rightly return nothing, such as the "beta?" case that expects count 0, and it would pass too early when an earlier result is still in the list.

So I add a settle() helper to the fixture. It asserts QTest::qWaitFor on !nav->findEngine().finding() with a 20000 ms ceiling, so a hung worker fails the test instead of blocking it forever. find() calls it after FndDoc. Every place that starts a find some other way calls settle() right after the triggering event: the Return and keypad-Enter presses, the cmFind clicks, the keyboard pick from the combo list, and the mouse pick from the popup. In the popup cases I put settle() before the existing processEvents, so the queued delivery of the results still gets pumped afterwards. One edge worth noting: finding() has to be true as soon as FndDoc starts the find, not only once the worker actually begins. Otherwise the wait could end before the find has started. I need to confirm that in the engine.

Some checks read sFndWd or the combo's currentText rather than the list. Those values probably get set synchronously. I still settle after each trigger so that one find is never still running when the next one starts, which would let a stale result land in a later assertion. The check that typed text does not autocomplete reads only the edit text and does not start a find, so it needs no wait.

NothingIsRaisedBeforeTheControlIsShown builds its own hidden navigator, not the fixture's nav, so settle() does not apply there. I inline the same qWaitFor against hidden.findEngine() before asserting its count of 2. The find still has to finish on a control that has never been shown, and that is worth keeping in the test. A window-level test in another file clicks cmFind and then reads lsFind. It gets the same wait, written as EXPECT_TRUE because it sits in a helper that builds a string.

What the tests should pin down stays the same: the exact titles found for "beta" and "gamma", that "b", "BETA" and "Beta" are searched exactly as typed, that "beta?" gives no rows, and that keyboard and mouse picks from the history run the find. The only thing that changes is that each result is checked after the background find has finished, never on timing luck. The busy mark could get its own test later, checking that it is visible while finding() is true.